FileDialogFilter and LanguageTable live under the app layer, yet they are general platform helpers. That makes lower layers reach up into app to use them. They should belong with the other platform helpers, and include lists should stay consistently sorted.

This file currently pulls FileDialogFilter.h and LanguageTable.h from app/, next to app-specific pieces like TMainForm and ChartCascade. Neither header is tied to the main window. LanguageTable is included by many forms, by a preview form and by a test. Keeping them in app means anything outside app that needs them depends on the app layer. I am moving both headers into platform/, next to ProgramFolders and ProfileFile, and updating every include site. I am not leaving a forwarding header in app, because stale paths should fail to build rather than linger.

In this file I swap the two includes to platform/ and restore alphabetical order. ChartCascade goes before ChartFileWatch, and ZoomLimits goes after THolderForm. Before the move, the build system's source lists and any other file including these headers still need checking. No behaviour changes, so a successful build and the existing tests, including the one that includes LanguageTable, are the check.